The native path separator and the file-name case rule live in a separate platform area, and code throughout the project reaches into it. The path facts of the system should come from one place in base, so that callers depend on base alone.

Today this header, which declares WriteExportConfig, ExportConfigLines and DeleteWorkFiles in routix::streets, includes platform/native_separator.h. ExportConfigLines takes a separator argument that defaults to platform::kNativeSeparator. Other code reads the same constant from the same header, including the app tidy functions, the dialog results, the export command line and the CLI help examples. The staged file system and the memory file system also use platform::kFileNamesIgnoreCase, which they get from platform/file_name_encoding.h. Both belong in a single base header, system_paths.h. Then a caller needs one include and one namespace.

Here the work is only to swap the include for base/system_paths.h and point the default argument at base::kNativeSeparator. The signature keeps its explicit char parameter, so tests that pass '\\' or '/' are not affected. If the value stays the same, which it should, the existing tests of ExportConfigLines and of the other defaulted functions should pass without edits. I still need to check that nothing else includes the old platform headers before they go.